The audio plugin builds its sound players directly on Qt Multimedia, so the plugin cannot work at all unless that library is linked and loaded up front. Multimedia is meant to be a separately loaded media module. The audio plugin should work through that module when it is present. When the module is missing, play calls should still succeed: they play nothing and finish at once. A source that cannot be decoded should still be reported as a load failure.

Right now each Player in a Pool owns a QSoundEffect. Pool::Add creates it and points it at the pool's source. The play path detects a decode failure by comparing the effect's status() to QSoundEffect::Error, then stops the effect and plays it again. That ties the plugin's translation unit to Qt Multimedia. The toon loop is moving its player behind the media module, with a loop that fails and leaves the poster showing when the module is absent. The audio plugin should follow the same split.

I'll hold players through the module's SoundClip interface rather than QSoundEffect, and build them with mediaModule()->makeSoundClip(). The failure check becomes failed(), so the plugin no longer touches any QSoundEffect enum. I considered making play report an error when mediaModule() returns null. I prefer a private SilentClip instead. It accepts a source and volume, never plays, and reports that it is neither playing nor failed. Scripts then still run on a machine without the module, and a "played" sound counts as ended straight away.

A silent clip never fails, so the LoadFailed path only fires when the module is really there and reports a decode error. The clip interface is probably declared in the media module header, which needs a check. That header may already be included through other includes. The module lookup may load a library on first use, and I'll leave ordering relative to the application object to the tests that care about it. Tests should pin down two things. With the module loaded, a bad source still yields LoadFailed. Without the module, play succeeds and the player reports it is not playing.